The phenomena command can draw a map only for an eclipse. An occultation of a star by the Moon gets no map, even though its GeoJSON output already gives the band where it is seen. I want `--format svg` with `--only occultations` to draw that band, its limits and its central line. `--format svg` should refuse a request that holds neither eclipses nor occultations. The "nothing to map" message should name what was looked for. The end-to-end tests also need to catch up: they expect an outdated message and ignore the lunar eclipse map pages in the PDF.

Today `runPhenomena` sets `request.groups = kEclipses` whenever the format is SVG, so whatever `--only` asked for is thrown away and occultations never reach the mapper. When nothing is found, it prints "No eclipse from … to …: no map written." The end-to-end test for the eclipse maps still expects "No solar eclipse from 2027-03-01 to 2027-03-11", which no longer matches that text. The same test counts only the solar map titles in the PDF for 2027. Yet `drawLunarEclipseMap` exists, so 2027's three lunar eclipses should each have a map page as well, and the test says nothing about them.

On the program side, I want SVG to intersect the requested groups with eclipses and occultations rather than overwrite them, and to throw a usage error when nothing is left. The empty message should then follow the groups: "No eclipse", "No occultation", or "No eclipse or occultation". The "holds N, the map is of the first" note should count occultations only when there is no eclipse. Eclipses win because they come first in the map's order. A new `drawOccultationMap` draws an orthographic globe centred on the middle of the central line, falling back to the northern limit or the first contact. It shades the band only where the band lies wholly on the near side. I considered a separate occultation map command, but the SVG path already dispatches on the phenomenon, so extending its groups is the smaller step.

Because the default groups are no longer forced to eclipses, the "none" case in the test has to pass `--only eclipses` explicitly. Otherwise a ten-day window in March 2027 could hold an occultation, and a map would be written where the test expects none. With that flag, the expected text becomes "No eclipse from …". The PDF check gains a count of three for the lunar title, which is probably "Where the Moon is up at each contact"; I need to confirm that string against the lunar drawing code.

For occultations I want a test that does not hard-code coordinates I would have to compute by hand. The occultation of Regulus on 2026 February 3 works well for this. I ask for the GeoJSON of that day and take the middle point of the "central line" and of the "northern limit of the band". I then ask the program for a local CSV prediction at those places and look for `occultation_immersion`. The central point must see it. Half a degree north of the northern limit must not, and half a degree south must. This ties the global band to the independent per-site contact computation. A disagreement in either direction will show up, whether it is a band drawn on the wrong side or a limit shifted too far.

There are some details in parsing. GeoJSON positions are `[lon,lat]`, so the pair must be swapped. I cut the text at the first `]]` after `"coordinates":`, so for a multi-part line I only use its first piece, which is fine for a middle point. The middle is chosen to stay away from the ends, where the track meets the horizon and local visibility may turn on altitude rather than geometry. I also require more than five points, so that a degenerate line fails loudly instead of yielding a misleading middle.

Finally, the SVG itself should carry the upper-case title "OCCULTATION OF REGULUS BY THE MOON" and non-empty polylines labelled "limit" and "central line". Coastline thinning in `Pieces` may change how many points those lines have, but it should not empty them, so I check for presence, not counts.